The first-frame benchmark measures its own time. Every side spawns a program, clocks it and hands back milliseconds. Each benchmark also passes its own unit and scale when printing. The shared paired-run harness is moving to time the sides itself and to print results in one common form, so this benchmark has to follow. Each side should only do its work. The empty data folder that the first-start comparison needs must be made and removed outside the measured runs. Peak memory should still be reported in MiB, with the same labels and ratio limits as before.

Today `runProgram` does two jobs. It spawns the program with stdout sent to /dev/null and waits with `wait4`. It also brackets that with `std::chrono::steady_clock` and stores the elapsed milliseconds in `ProgramRun::ms` next to `peakKiB` and `ok`. Each lambda passed to `pairedRuns` returns `r.ms`, so the harness only collects numbers that the callers measured. At print time each result gives a unit string and a scale factor, for example "ms" with 1 for times, and "MiB" with 1.0/1024 for the `Paired` memory figures built by hand from `appPeak` and `floorPeak`.

The harness now does the timing. With `runPaired`, a side is a plain callable that does its work, as the keypath and pinyin benchmarks in other files now use it. The clock in `runProgram` then becomes redundant, and it would also disagree with what the harness reports, so I am removing `ms` and the `<chrono>` include. `ProgramRun` keeps only peak memory and success, and `wait4` still fills in `ru_maxrss` for the memory comparison. One consequence is that the measured span now also covers building argv and envp and the file actions inside `runProgram`. That cost is small next to a process start and is the same on both sides.

The first-start comparison is the awkward one. The reelgate side used to make a fresh folder with `temporaryFolder("reelgate-bench-first")`, run against it and remove it, all inside the lambda. Only the spawn itself was timed, because the clock lived in `runProgram`. Once the harness times the whole lambda, that folder work would count against reelgate. I am moving it into a third callable passed to `runPaired`, which probably runs untimed before each run. It removes the previous folder if there is one and makes a new one into a shared `empty` string. On the first call `empty` is still blank, so nothing is removed. After the runs the last folder still exists, so I remove it explicitly. The check `!empty.empty()` stays on the reelgate side so that a failed folder creation still marks the bench as failed. I could have kept the setup inside the side and accepted the noise, but the threshold here is 1.3 and filesystem work would blur exactly what is being compared.

For memory I divide `peakKiB` by 1024 when pushing, so both vectors hold MiB. I then build the figures through the harness's `figuresOf` and print with "MiB". The per-call scale argument goes away, and the prints switch to `printPaired` with the same labels and limits: 1.15 for the ordinary start, 1.3 for the guide and 1.25 for memory. Time results probably default to milliseconds, since the pinyin bench passes no unit.

Elsewhere, the other benchmarks move to `runPaired` and drop their hand-timing through `milliseconds`. The keypath bench rescales the medians by `1000.0 / batch` itself. Anything else that still calls `pairedRuns`, `Paired::print` or `milliseconds` needs a look, because the pinyin bench already uses `timedMs` for its one-off timing.

A check should confirm a few things. The folder setup should not fall inside the timed span. After the bench returns, no "reelgate-bench-first" folders should be left behind, whether the runs succeed or fail. A failed spawn or a missing folder should still make `firstFrames` return false. Memory should print in MiB rather than KiB, and the three comparisons should keep their labels and limits.